The test helpers for transposing a row-major matrix and for turning a recorded sequence of memory calls into a comparable form live privately inside the GEMM test file. Other matmul tests, such as ones that exercise operands stored transposed or that check scratch allocation order, need the same helpers. We want them available to every matmul test from the shared test header, with the same behaviour, and without duplicated copies.

Right now `Transposed` and the `Call`/`CallsOf` pair are defined in the GEMM test source. `Transposed` turns a rows x cols row-major vector into its cols x rows transpose. `CallsOf` walks a list of `host::MemoryCall`s and gives each malloc a block number in the order the mallocs happen. Every other call is given the index of the latest malloc at the same pointer, or -1 if no malloc matches. Sizes are kept only for mallocs, so that sequences compare by value without involving addresses. The kernel side is gaining transposed-operand support, and the tests for it will probably want these same helpers. Copying them into each test file would let the copies drift apart.

So I am moving them into the shared `quarl::test::matmul` header, next to `TilesOf` and `ScratchMallocSizes`. Because the header can be included from several translation units, the two functions have to be `inline`. The `Call` struct, with its defaulted `operator==`, can move over unchanged. In the GEMM test file the old definitions must go, otherwise they would clash with the header's versions once it is included. The code there should then resolve to the header copies through the same namespace.

The behaviour stays exactly as it is. In particular, the lookup for non-malloc calls keeps scanning to the last match, because a freed address can be handed out again by a later allocation. I am adding a comment that says so, and one on `size` noting that it is meaningful only for allocations. No new test is needed. The existing scratch-lifetime GEMM test still has to compile and pass against the shared versions.